The place part of the status line currently shows its messages on a single line. This applies to the prompt before Calculate, the area image bounds, and the cursor position with its decimal degrees. On a single line these texts get long and squeeze the passing messages, such as the counter hints, that share the status bar. The place part should instead show its information on two lines, latitude and longitude. That keeps it narrow so the other status messages keep most of the width.

Right now areaStatusText and showCursorPosition each build one long line. Before Calculate the area text is "Type a position and press Calculate.", and the cursor text is "Cursor: nowhere yet; Calculate places it on the globe." After Calculate the area text puts the north/south range and the west/east range after each other, separated by a comma. The cursor text gives both hemisphere-minute texts first and then both decimal values in one parenthesis. I want every state to break into two lines. For the bounds, the latitude range goes on the first line and the longitude range on the second. For the cursor, I regroup it so that each line pairs the minute text with its own decimal value: "Cursor: %1  (%2)\n%3  (%4)". That means reordering the arg calls so that the string and double args alternate latitude then longitude. The two fallback prompts also get a line break so they fit the same narrow width.

The label's layout belongs elsewhere, probably in buildStatusLine, which has to make the label two lines tall with a fixed size so that mouse moves never re-lay out the bar. The counter hints need shortening so they fit beside it. The tests need new expected strings for all four states, including after the leave event restores the area text. They also need a check that the hint messages fit the width left beside placeStatus.